When something the user asked for fails, such as a failed step or a path that cannot be used, the program's message box shows only a warning or information icon. Such failures should appear as errors. Warnings should be kept for jobs that succeeded with a caveat, so users can tell the two apart.

Today QtUiPort::ShowMessage picks the box icon inline. Warning maps to QMessageBox::Warning, and everything else maps to Information. app::MessageIcon has only Information and Warning, so there is no way to say "error". I am adding Error to the enum, with a comment on what separates it from Warning. Then I am moving the mapping into a BoxIcon function beside ShowMessageBox, declared in the message box header, so every caller translates the same way. The ternary would have to grow into a chain at each call site otherwise. Error maps to Critical, Warning to Warning, and Information falls through to Information.

I write the switch with no default. That way a future enumerator draws a compiler warning, and the final return still covers any out-of-range value. The job runner also needs to pass an icon through ShowJobMessage. Encryption warnings go as Warning. A failure goes as Error unless the job was cancelled, in which case it is Information. The test view should record the icons so that choice is pinned down.